When a user leaves S2(K2) alone in its band, either by unticking T2 and R2 or by never choosing them, and K2 in the sea sits well off its tie to S2, the fit is accepted when it should be refused. K2 comes out around 7.7 cm and S2 around 27 cm. The constituents the user left out, such as N2 and L2, raise the noise level measured beside K2, and that hides the wrong tie. Such a tie should be caught and the advice followed to a trusted fit. That outcome should also be covered where T2 and R2 were never chosen.

In `CheckTerms`, the "beside" noise for a probe at speed `wj` is the smaller of `BandLevel` and `RingLevel`. `RingLevel` samples the periodogram of the residual at speeds two to eight cycles over the record on either side of `w`. It skips any sample that lies within a cycle of a speed in its list. Today that list, `fittedSpeeds`, holds only the fitted speeds in `omega` and the two speeds of each tie pair. The idea is that what the band itself holds, such as a tie's misfit or a term's own remains, is not noise.

Constituents the user chose not to fit are missing from that list. N2 and L2 lie in the semidiurnal band not far from K2's speed. Their energy stays in the residual, so some ring samples land on it and raise the ring level. `BandLevel` already carries the tie's misfit, so neither side of the `min` stays low. The noise floor ends up high enough that K2's misfit against its tie to S2 passes the check. In the five-constituent choice of M2, S2, K2, K1 and O1, S2(K2) is alone in its band and nothing else in the fit exposes the wrong tie. That is how K2 is left at 7.7 cm and S2 at 27 cm.

My fix is to treat the left-out constituents' speeds as lines rather than noise and add them to the skip list. I'll rename `fittedSpeeds` to `lines`, and the `RingLevel` parameter with it, so the name matches the new meaning, and I'll update the comment to say that the constituents beside the band are excluded too. `CheckTerms` already refers to `leftOut` elsewhere, but I still need to confirm it holds speeds in the same units as `omega`. I considered other fixes. Dropping `RingLevel` in favour of `BandLevel` alone would bring back the tie misfit that the ring exists to avoid. Raising `sigmas` or narrowing the ring's range would shift every check to cure one source of contamination. Excluding every tidal speed would reach beyond what the record's choice tells us. The left-out list is exactly the set of known lines the fit declines to model, so it is the right thing to skip.

Edge cases: with more exclusions, fewer ring samples remain. If none remain, `RingLevel` returns 0, the `min` gives 0, and the noise falls back to `sigmas` times the residual deviation. That is the same path already taken when fitted speeds cover the ring, so no new special case is needed. If a left-out speed coincides with a fitted one, the duplicate entry is harmless to `any_of`. I still need to check that the tie check further down, which reasons about constituents left out near or far, stays consistent with the lowered ring level.

For the test, `FollowingTheTieAdviceWhereTheTieSharesItsBandGivesATrustedFit` currently builds every case from `offered`. I'll give `Case` its own `chosen` array, keep `offered` for the existing cases, and add three coastal cases built from `Rows({"M2", "S2", "K2", "K1", "O1"})`, with K2 at 4.6 cm and 60°, 105° and 150° ahead of its tie. I'll also move the comment about unticking T2 and R2 so it sits beside the cases it describes.

The test has to pin down that following the advice from these starting choices ends in S2 alone or tied, with every value within a few centimetres of the truth. In particular, a fit that leaves K2 far off its tie must be refused and not accepted. The lead comment should record the earlier failure so the reason for the case is plain.